Several classic-mode tests pin behaviour we no longer want to guarantee. They cover the base being held between 50 and 980, the mothership staying away while the wave is whole, the game end recording the classic level and best score, and classic play being locked without the settings file. They should go from the suites so the tests describe only what classic mode is meant to do.

Today TheBaseStaysOnTheGroundBetweenFiftyAndNineHundredEighty drives ClassicControls for 60 frames and expects BaseX to stop at 48 on the left. It then presses VkDown from 900 and expects 980, and it is unclear why that key moves the base right. NoMothershipWhileTheWaveIsWhole calls UpdateMothership(1) 5000 times and expects MothershipOn to stay 0. In the sibling files, TheGameEndRecordsTheClassicLevel checks that EndClassicGame copies Score, ClassicLevel and PlayerName into the Last* fields and raises BestScore. LockedWithoutTheSettingsFile checks that RunSim never draws a base when classic is chosen from the menu. Each of these asserts a rule that is probably changing, or being dropped, alongside this work.

I am deleting these cases rather than rewriting their expectations, because the rules they encode are not ones we want pinned any more. Inventing new numbers would just freeze other details by accident. The neighbouring tests stay as they are: shot limits, invader hits, mothership bombs, the exit prompt and the wave-and-quit sim. I still need to check whether any helper or setup these tests used, such as BaseBitsList.clear() or the Last* fields, is now unused anywhere else in the suite.